The randomized files that the block search test builds rarely hold long stretches of closely packed markers with no '/' and no name nearby. So the block search's handling of many consecutive empty windows, and of jumping past them, goes largely untested. Some generated files should stress that case.

FindBlock is about to stop searching each marker's 200-byte window afresh. It will remember how far the name and '/' searches have looked, and jump past every marker whose window cannot reach the next name or the next '/', capped so the chunk read there is still searched correctly. The test files from MakeFile are mostly random filler with a few planted pieces. Markers in them are sparse and slashes are common, so the jump is almost always short or absent.

I want roughly one file in three, chosen by pick(0, 2), to be overwritten with "WORKING" every 7 to 37 bytes. In those files every '/' and 'A' becomes '.', since 'A' probably figures in the names the test uses. The boundary pieces are inserted afterwards, so the name and '/' still land at the chosen offsets near chunk edges and at the file's end. The loop stops once a whole marker no longer fits. The test should still require the same answer as before on these files.